Dialog layouts for the tools are kept in one shared resources header as globals named after numeric resource ids, such as the periodic table's template. Each tool's control ids are repeated as bare numbers in its bindings and message map. Nothing ties these numbers to the layout, so the two can drift apart without anyone noticing. I want each tool to own its dialog layout and name its control ids. The periodic table tests should then check the tool's own layout rather than a shared global. They must still show the layout is exactly as before.

Right now the periodic table tests include the shared templates header and read kTemplate177 directly. The control() and buttons() helpers scan kTemplate177.controls. The layout tests check that header global's id, caption, width, height and style. The handler test also walks kTemplate177.controls to confirm every push button, and nothing else, has a handler on a Periodic instance. So the tests treat the layout as a resource that is separate from the tool. They depend on Periodic's handlers agreeing with it only by shared numbers.

The other tools are being moved to a pattern where the class owns a static kTemplate built from a local constexpr control array. A Control enum nested in each class, pulled in with using enum, names the ids. Numbers, DegreesRadians, TheCombination and SimpleCalc all bind fields and fill their message maps from those enumerators instead of 1000, 1010 and so on. SimpleCalc's digit range even becomes kDigit1 to kDigit0. Periodic probably gets the same treatment, with its template defined next to its code as Periodic::kTemplate. If that happens, the global in the templates header goes away or stops being the source of truth, and these tests must follow.

I could keep a thin alias in the templates header so the tests compile unchanged. But that keeps the central header alive as a second name for the same data, which the whole effort is trying to remove. Pointing the tests straight at Periodic::kTemplate is simpler. It also makes the test say what it means: this tool's layout matches this tool's handlers. The include of resources/templates.h in this test can then be dropped, since nothing else in the file appears to need it. The periodic reference header still comes in for the element data, and the fake host still comes in for the behaviour tests.

The assertions themselves should stay as they are, because they guard the move. The dialog must still have id 177, the caption "Periodic Table of Elements", size 444 by 254, and the Tool style. There must still be 118 push buttons, each 21 by 18, Flat plus TabStop, inside the dialog width and never overlapping. The buttons must lead the control list in reading order, starting with "H". There must be exactly 118 + 11 controls, and no control may carry the Default flag. One test compares &Periodic::kTemplate.controls[0] with the first button by address. That only works if the template's control span points into storage that lives for the program and is not copied. A static member backed by a namespace-scope constexpr array, as in the other tools, gives that.

An edge case is static initialisation order. In Periodic's source, kTemplate is probably a non-constexpr const object that refers to a constexpr array. The tests read it only inside test bodies, after static init, so the order does not matter here. I should still check that no other static initialiser reads it. I also need to check that any other code still using kTemplate177, such as a template registry or lookup by id, gets switched to the class member. Otherwise the build breaks or two copies of the layout drift apart.

What the tests should pin down after this is unchanged: the layout reached through the class is exactly the old one. The handler test is the important one. It walks every control in Periodic::kTemplate and asserts hasHandler is true exactly for push buttons. That catches any mismatch between the ids in the template and the ids in the message map. Keeping those two in step is the point of this work.